The editor has no way to hear a patch, or to check an edit against where it started, without leaving the program. I want to audition the current sound from the MIDI Options menu. It should play a short note, hold a note until I stop it, send All Notes Off, and let me set the test note and velocity, which should be remembered. The Edit menu should have a Compare toggle on F2 that switches between my edit and the patch as last loaded or saved, with each sent to the synth. It should also have a Mutate command that varies or randomizes the patch.

Today the application object owns the MIDI sinks, the document, the form and a recovery timer, and it runs menu commands through a table of rows. The Edit menu holds only Undo and Redo. MIDI Options holds Transmit All and Output Device. Nothing plays a note, so to hear an edit the user needs a keyboard or another program. There is also nothing that sets the edit side by side with the saved patch.

For Compare I need somewhere to keep the edit while the original is on screen. I'll capture the form into a PatchRecord, fill the form from the document's Original(), send it whole, and make the form read-only. Ending the compare reverses each of these steps. I considered going through the document or the undo history, but that would leave undo entries and mark the patch modified for what is only a look. A plain member holding the edited record avoids that. Read-only has a side effect: edits are refused while comparing. The app then needs an EditRefused override on the form host, so the status bar can say to press F2 to go back. Any command that acts on the patch has to end the compare first. Otherwise Save would write the original, or Mutate would change it. So each command row gets a flag that says whether it may run while comparing, and only the harmless ones set it: Transmit All, Output Device, the test-note commands, About, and Compare itself. Opening a recent file and closing the frame also end the compare.

Compare also needs a checked state in the menu, and so does Hold Test Note. That is why I'm adding IsCommandChecked next to CommandText, backed by an optional checked callback on each row.

The test note uses a second Timer from the clock. Play starts the note and stops it after kTestNoteLength of 500 ms. Hold starts the note, or ends it if one is already held. I track the sounding note in m_soundingNote, so a stop always sends the note-off for the note actually playing, even if the settings change while it sounds. The note number and velocity come from the profile under new keys. Note is clamped to 0–127 and velocity to 1–127, so velocity is never zero, which would act as a note-off. Closing the frame stops the note, and the destructor resets the note timer before anything it could reach is torn down.

Mutate goes through a dialog that returns settings and a randomize choice. Randomizing forces the amount to 100 percent. The last settings stay for next time. I'm using a std::mt19937 seeded from random_device, and SetRandomSeed lets tests make the results repeat.

Tests should check the menu titles, ids and keys, including that the original commands still have no shortcut. They should check that Compare swaps the patch and restores it byte for byte, and that a patch command ends the compare first. They should check that the note-off comes when the timer fires, that Hold toggles, and that a seeded Mutate gives the same result each run.